Several test files each carry their own identical copy of a gtest PrintTo for QString and of a folder-listing helper, and one test even inlines the listing as a lambda. The copies can drift apart. Each should exist once in the shared test support so all tests use the same definitions.

Right now this test file, and at least one other, defines an inline PrintTo(const QString&, std::ostream*) at global scope so that QStrings show up quoted and readable in failure messages. It also defines an Entries(folder) helper in its anonymous namespace that collects directory filenames into a std::set<std::string>. Another test file copies Entries word for word, and a DesktopSessionTest case builds the same loop as a lambda. I plan to move PrintTo into its own support header, QStringPrinting.h, because it is Qt-specific. Entries goes next to ReadBytes and WriteBytes in the existing file-helper header, which also needs <set>.

PrintTo has to stay at global scope, as it is now, so gtest's lookup still finds it for QString. If two translation units define it inline, that is harmless, but a second definition inside the same unit is not. So each file that includes the header must drop its local copy, and the anonymous-namespace Entries must go too, or it hides the shared one and the call keeps using the local copy. The lambda can just call Entries(folder). Behaviour stays the same, so a clean build plus the existing failure output and folder checks is enough.